When the VM exits on Windows, idle threaded-call workers may still be running, or only just leaving their wait, as the process ends. A thread still on its way out at that moment can lose the process's exit status. At exit, idle workers should have fully ended before the exit goes on. Workers busy in C, and threads that are not the engine's, may stay.

Today pdExit flushes stdout, shuts sockets, frees the handle registry and stops the alarm and poll threads, but does nothing with NBAPI workers. nbapiStopThread wakes a worker and spins until it leaves tsDying. That only shows the worker has left its loop, not that its OS thread has ended. So I am adding an optional join hook to ThreadPlatform, null where workers are detached, and calling it in nbapiStopThread before lockDestroy. I am also adding NBAPIEndWorkers, which walks nb.active under the lock. It skips foreign-allegiance threads and workers that nbapiStopThread reports as busy, and frees and retires the rest. pdExit then calls it, after stopCommandWindowThread. I am not reusing NBAPIShutdownForTests because it stops every worker, and an exit must not wait on a worker stuck in C.

The thread-counting helper currently lives in the alarm test. I am moving it to a shared header so this test can use it. The test makes one threaded call to GetCurrentThreadId, checks that the thread count rises by exactly one, and calls NBAPIEndWorkers. It then expects the count to be back to its earlier value and levels[3] to be zero.